The chart window has three problems. Legend figures use a decimal point, but Spanish users write them with a comma. The exported CSV gives bare local times, so the hour repeated at the autumn clock change cannot be told apart. Opening the newest day reads the file inside the event loop, so one huge or hostile log can stall the monitor's tick or use up memory. The window should show figures the Spanish way and plot the repeated hour in file order. Exported instants should carry their offset. A bad file should be refused with its message while the rest of the application keeps running.

The current test expects the legend's figures with points: "169.75", "57.5", "289.75". It also expects the CSV's first data line to be "2026-12-08T00:00:00" with no offset. Those expectations pin down the behaviour I need to change. The legend is for people, and a Spanish user reads "169,75", so the legend should format through the Spanish locale. The CSV is for other programs, so its values keep the point: "0.5" and "0.06" stay as they are. Only the legend strings in the existing steps table change, from point to comma.

The time column is the deeper issue. A local time such as 02:00:20 on 25 October in Madrid occurs twice, and the file's order is what says which one is meant. If the export writes a bare local time, that choice is lost. So each instant gets its UTC offset, giving "+02:00" before the change and "+01:00" after. In the existing test the system zone is whatever the machine has, so I can't hard-code the offset. I turn that assertion into a regular expression that accepts any "[+-]hh:mm" and checks the rest exactly, including the escaped header.

For the clock change I add a test that sets TZ to Europe/Madrid, calls tzset, and restores both when it finishes. It writes a log with 02:59:45 and then 02:00:20. The model's times must come out as 00:59:45 and 01:00:20 UTC, 35 seconds apart in file order rather than an hour backwards. Hovering the second reading must show the figures with commas, negatives included ("-0,02"). The export must show the two offsets. Setting TZ this way only works off Windows, so the new tests are guarded by _WIN32.

The hostile file matters because opening the window reads the newest day by itself. One first line of 4 MiB made of "x - 1  x - 2  " repeated would look like a header with a vast number of columns. If the reader builds structures per column before refusing the line, memory grows far past the file's size. I want that proven, not assumed. The test starts a child process of the same test binary, filtered to this test and told the folder through an environment variable. The child reads its VmSize from /proc and caps RLIMIT_AS at that plus 96 MiB. If the reader blows up, the child crashes or is killed, and the parent sees it in the exit status. AddressSanitizer's shadow memory makes any such limit meaningless, so under it the cap is skipped. The child ends with _Exit so teardown cannot disturb the result.

The same child also checks that reading does not hold the event loop. A singleShot(0) timer is queued before the window is built, which mimics the monitor's tick in the same thread. It records the status text at the moment it fires, and that text must be "Leyendo 07-12-2026-00.log…". That means the file is read elsewhere, presumably on a worker thread, which is why the 96 MiB allows for that thread's stack. The window then needs a way to report that it is still loading, and the test waits on it for up to 300000 ms. The final status must be "07-12-2026-00.log: No es un fichero de captura.". The child prints both texts on one line and the parent looks for that exact line.

Elsewhere, the window probably needs a loading state and a worker-based reader. The legend formatting and the offset-bearing export belong in the implementation, and the reader's handling of repeated local times probably still needs a look there as well.